Many threaded tests wait for a condition by spinning on a hand-written deadline loop with yield, and some spin with no deadline, so a broken run can hang forever. The waits should share one bounded helper so a stuck condition fails the test instead of hanging.

In DeclinedOrWithdrawnTheQuestionLeavesTheArmAlone I compute an end point ten seconds from Steady::now() and yield until NewQuestions() holds at least two entries or time runs out, then assert the count is exactly 2. The same shape recurs across the threaded tests, each with its own deadline arithmetic, and a few of them spin without any deadline at all. I want a single shared wait helper in the test platform support that polls a predicate up to a timeout and returns whether it held. That gives one place to choose the polling strategy and the default limit.

Here I call it with the predicate NewQuestions().size() >= 2 and ignore its result, because the ASSERT_EQ that follows already reports a timeout and also catches too many questions. I still need to check that the helper's default timeout is close to the old ten seconds, or else pass it explicitly. The test itself should keep pinning exactly two questions before stop.request_stop() and the join.